Several creature scenario tests repeat the same user steps by hand. They open the creature information from the Campaign menu, answer the "Campaign Information Moved" note, and wait for the "Creature Information" window to be maximised. The template scenario also has its own private routine for saving the creature file from the File menu. One test even builds its own small lambda for the opening steps. These copies drift apart, and every new scenario that needs the same steps would copy them again. The opening and saving steps should be written once, and each creature scenario should share them, with no change in behaviour.

Today the template scenario file has a helper in its anonymous namespace, TemplateScenarioSaveCreatureFile. It takes the path of Creatures/Creatures.xml under the program's data folder and records its last write time. It then focuses the main window, presses alt+f, r and s, and waits until the write time changes. If that succeeds it returns the file's text through ScenarioFileText. At any failure it returns an empty string. That helper is the only reason the file includes <filesystem> and declares the fs alias. The same file opens the creature information twice over. The first test spells out alt+c, u, the wait for "Campaign Information Moved", Return, and WaitForMaximisedChild. The second test wraps the same chain in an openCreatures lambda and calls it before and after a restart. Another scenario, the creature file one, repeats that chain a third time.

None of this is broken. The problem is duplication, and scenario steps are exactly what drifts. If the note's caption changes, or the menu accelerator does, three places must be found and fixed. The save routine is also general: it knows nothing about templates. Its name and its location both tie it to templates, yet it belongs with the other shared user steps.

The shared steps header already holds StartAsReturningUser, WaitForMaximisedChild and ChooseInSelectionBox. That is the natural home for two new functions. OpenCreatureInformation returns a bool built from the same short-circuit chain. SaveCreatureFileFromMenu returns the saved text, or an empty string when the save does not happen. I'll add both to the header with comments in the same style as their neighbours, and write the implementations next to WaitForMaximisedChild. The alternative is to keep a file-local helper and make only the lambda shared. That would leave the creature file scenario still copying the chain, so moving both to the shared module is cleaner. In the shared source I'll spell out std::filesystem rather than bring in a namespace alias there.

The behaviour must stay exactly as it is. The open chain keeps its order and short-circuiting, so a missing note still fails at WaitForFocus rather than later. The save keeps its empty-string result on failure, which the callers turn into "the creature file was not saved". One subtlety: the save reads the file's modification time before it presses anything. That call assumes the file already exists. It does for a returning user, and that was true before as well, so nothing changes here.

In this file, I'll drop the <filesystem> include and the fs alias, because nothing else here uses them. I'll remove the private save helper and the lambda. Each test then calls OpenCreatureInformation, including after the restart in the copies test, and calls SaveCreatureFileFromMenu where it saves. The creature file scenario's four assertions collapse into one call. That file still uses fs for its own file checks, so its include stays.

This is a refactor, so the existing scenarios are the tests. Three tests should pass unchanged. The half-dragon ogre, half-celestial unicorn and celestial dire wolf test should still find each creature in the saved file. The two-copies test should still save Aboleth, Aboleth 2 and Aboleth 3, and find them listed after the restart. The creature file scenario should still see only the edited creature rewritten. If any of them now fails to open or to save, the shared helper has changed behaviour, and I should fix the helper rather than the test.